When a unit steps past a path node, or meets a node it should not apply here, the node's own orders never run for it. The clearest case is placing members in formation on an element's first node. A stop there should let each unit dig in at its slot and drive on, with the same handling wherever a unit meets a node this way.

Today CUnit::FormationStep only acts when the node is reached and meant to be applied here (!bPassed && bApplyHere), calling ApplyNodeOrders. Every other case falls through silently; its comment pushes that work onto "the formation orders themselves." As a result, CUOrdPlatoonFormation::PlaceMember carries its own copy of the stop logic: AllowEmplace with CanEmplace, then ClearStop. I want that logic in one place. So FormationStep gets an else branch that calls a node-side ExecuteOrders, and PlaceMember calls FormationStep on the element's first node. I prefer this to keeping the inline copy in PlaceMember, because any other caller stepping past a node would get the same handling.

ExecuteOrders must guard a null unit and do nothing unless the node HasStop. One point needs a look: the old inline code passed context.bDeployment to ClearStop, and the new path passes FALSE. A test should place a formation on a stop node and check that the unit may emplace and is no longer halted, both in and out of deployment. It should also check that a node without a stop changes nothing.